The scene-writing test file is formatted inconsistently. Some `WriteCase` entries put the case name, input scene and arguments on one line, and others give each its own line. The `flatAndSmooth` constant also wraps differently from how the formatter would lay it out. So the file does not match the project's formatting, and every formatting pass produces noise.

Please bring the file into line with the project's formatting style. Each test case should read the same way, with name, input, arguments and expected output clearly separated. No test input, expected text or case name may change.

The test file builds parameterised cases for `SceneWriting` from a list of `WriteCase` values. Each value holds a name, an input scene, an argument list such as `{"-p"}` or `{"-p2"}`, and the exact expected output. The layout varies from case to case. `SmoothListsCornersAndNormalsAlternately` already puts each field on its own line. `OneFlatTriangle`, `TwelveDigits`, `Mesh2OfOneFlatTriangle`, `Mesh2OfBothKindsWritesTwoObjects`, `FourFacesEndTheirLine` and `FiveFacesLeaveOneOnTheLastLine` pack the name, input and arguments onto the first line. The `flatAndSmooth` constant breaks after the `=` and indents its two string pieces.

The mixture probably exists because the file was edited by hand and never run through the project's formatter. The formatter's output seems to be that once an initializer list does not fit on one line, every element goes on its own line. It also seems to keep the first piece of a concatenated string on the declaration line and align the continuation under it. The file does not follow either rule. I want it to match the formatter so that later edits do not produce unrelated formatting changes.

I could simply reformat the file with the project's formatter configuration rather than tidying the cases by hand. That keeps the result reproducible. Hand alignment would drift again at the next automatic pass. I still need to confirm which configuration the formatter picks up for this directory, because "one argument per line" and the string alignment depend on it. I will not touch the surrounding logic, such as `flatStrip` or the test body in `WritesExactText`. Those parts are already in the expected shape.

The main risk is changing a test by accident. Adjacent string literals concatenate at compile time, so splitting or rejoining them across lines does not change the string, as long as no literal is edited and no comma slips in between pieces. The expected outputs for `Mesh2OfBothKindsWritesTwoObjects`, `FourFacesEndTheirLine` and `FiveFacesLeaveOneOnTheLastLine` span several literals, so I need to check that their pieces stay adjacent and in order. The `flatAndSmooth` constant also stays the same two literals joined together. I will only move it, not retype it. The braced argument lists such as `{"-p2"}` must stay as single elements so they still initialise the same field.

Nothing else in the project should need to change, because names, values and test parameters all stay as they are. If other test files show the same mixed layout, they may deserve the same treatment. That is a separate pass, and I would look before assuming it.

For verification, the test suite should build and report the same set of instantiated cases under the same names, each checking the same exact text. The strongest check is to compare the preprocessed string constants, or just confirm that every case still passes with unchanged expectations. Running the formatter again afterwards should then leave the file untouched, which confirms it has reached a stable, conforming layout.